When a host automates a parameter, it writes a new value with every audio block, often off the parameter's grid. Today each of those writes posts its own report to the message thread and looks up the "value" key by string. Under heavy automation this floods the message queue and wastes work. Reports should collapse to one pending report at a time, and that report should still give the current value. The knob should keep following automation and end on the last value written.

At present, applyWriteEffects builds the "value" key from a string literal on every write, under paramStateLock, and that happens for every automation write. postValueReport calls MessageManager::callAsync every time a repair needs reporting, so each block of automation queues its own lambda. Every one of those lambdas then calls reportValueToHost in turn, even though only the latest value matters. I will make the key a static juce::Identifier so it is created once. I will also add an atomic flag, valueReportPosted, to the header. A repair posts a report only when exchange(true) finds no report already pending.

The posted lambda clears the flag before it calls reportValueToHost. That way a write arriving during the report posts a fresh one and is not lost. If callAsync fails, I clear the flag again so later writes can still post. I considered coalescing with a timer, but the flag is simpler, and the report reads the value at the time it runs. A test should drive setValue from another thread every few milliseconds and check that the knob paints at a steady pace rather than on every step. Once the writes stop, the knob should end up showing the last value written.